A memo bound to a text column accepts any amount of text. Anything longer than the column's declared length is only refused by the field when the dataset posts, and the user gets an error after typing it all. The memo should stop at the column's length while the user types or pastes. Line breaks count as the two characters they are stored as.

Right now DBMemo stores lines separated by CR LF. On textChanged it only marks the link modified, so an overlong text gets through until the field rejects it at post. I want DBEdit-like behaviour. After every edit I compare the stored length (storedText, with CR LF) to the field's size, but only when the field is a text type and the size is positive. If it is over, I delete characters before the cursor until it fits, or until the cursor reaches the start. That way what was just typed or pasted is cut, and whatever follows the cursor stays. Counting the plain QPlainTextEdit text would treat each line break as one character, so the limit has to be measured on storedText.

The deletions fire textChanged again. A m_trimming flag makes textChangedHere return early while trimming runs. A test on a 128-character column should check that typing past the limit stops, including a line break counted as two characters. It should also check that a long paste in the middle is cut and the tail "fin" stays, that the post succeeds, and that no prompt is shown.